In the main window, a screen reader should call only 変換 the default button, because that is the button Enter presses when no other button has the focus. Today クリア and 保存先 may be announced as default too, or the default may seem to move as focus moves. That misleads a user who cannot see which button Enter presses.

In buildControls, 変換, クリア and 保存先 all get setAutoDefault(true), so Enter on a focused button presses that button, and 変換 gets setDefault(true). The current test only checks an unshown window. It asserts isDefault on 変換 and reads the accessible defaultButton state for 変換 and クリア once, with no focus anywhere. My guess is that the accessible button interface sets defaultButton for autoDefault buttons as well, or follows whichever autoDefault button holds the focus. Either way the announcement would disagree with what Enter does. I can't drop autoDefault, because pressing the focused button is intended behaviour. So I will have each button report the state explicitly through a helper in the accessibility controls, with true only for convertButton_.

The test has to pin this down under real focus. It shows the window, waits until it is active, and checks moveToFolder so the destination button is probably enabled and can take the focus. It then moves the focus through drives, 変換, クリア, 保存先 and prefix. After each move it asserts that only 変換 reports defaultButton and that クリア and 保存先 do not. The isDefault checks stay as they are.